The db-writer headers all live in one flat directory. Editing logic, preview calculations and store/schema helpers sit side by side, so their roles are hard to tell apart. Group them into subdirectories by role and keep the desktop command sources compiling against the new locations.

This command source includes seven db-writer headers by flat paths: income.h, recurrence_checks.h, removals.h and request.h are editing operations; income_change_preview.h computes a preview; schema_v7.h and store_helpers.h deal with the store. With the headers sorted into editor, preview and store subdirectories, each include has to name its new folder. I list them alphabetically by full path, so the editor ones come first, then preview, then store. Only the paths change, so this file's behaviour should be unaffected.

The same update applies to every desktop command file that includes db-writer headers. One of them also moves from cc_logic.h to card_payment_mode.h, so that rename needs checking wherever cc_logic.h is still included. I should probably also check the build's include directories and any remaining flat-path includes inside db-writer itself. A clean full build is the real test, since a stale path shows up as a compile error.